Every upload writes a progress row on its first update, so a small file that goes up within one progress interval still costs two writes: one at the start and one at the end. Only its final write should remain. Downloads must still record their first bytes at once. Also, an upload's final progress and its complete status should be stored together, all or nothing, rather than as two separate steps.

Today `update` throttles only once `m_written` is set. Because `m_written` starts false, the first call always goes to `write`, whatever the direction. For downloads that is right: a partial file on disk that its row does not yet claim would be refused by the next run as somebody else's. For uploads it is wasted work, because the bytes sit on the server and a retry from the start simply overwrites them. So I start `m_lastWrite` at `Clock::now()`, which makes the upload's start count as a write. The bypass then applies only to the first write of a download. An upload that ends within one interval reaches the store only through `finishUpload`. For a download, the first-write check probably turns off once `write` sets `m_written`, so normal throttling takes over after that.

`finishUpload` currently commits the progress in its own transaction and then runs the status change separately. A failure between the two leaves the final size without the complete status. I fold both into `TaskTable::finishUpload(progress)`, run through a shared `inTransaction` helper that `writeProgressInTransaction` also uses. The old id-only `finishUpload` goes, and its callers in the tests pass a progress. A test should check that a finished upload keeps status complete and its `transferSize`. Also worth pinning: an upload updated within one interval writes nothing before it finishes, while a download's first update writes at once.